The demo form's thumbnail grid keeps decoding photos after nobody wants them anymore. Switching to a new folder or pressing Exit leaves running loads grinding through images whose results will be thrown away. That wastes time and memory and delays shutdown. Loads should stop once their results are stale. A load that fails for a passing reason should be able to try again. Also, an exception escaping the shortcut handler should not bring the application down.

Today FormCreate hands the grid a loader lambda that calls loadThumbnail with the path, box, orientation flag and the shared MemoryBudget. That signature has no way to learn that a request has gone stale. The grid's loader now accepts a richer form that receives a cancel token, which turns true once the generation moves on after a new folder or Exit. It returns a result that can ask to be retried. So I switch the lambda to take that token and call readThumbnail, which passes the token into the file load options and reports the retry flag. The old loadThumbnail stays as a wrapper with no token. The budget is still captured by shared_ptr, so every loader keeps sharing it.

Separately, the shortcut handler installed in the constructor is the only callback here not wrapped in platform::guarded, unlike the button connections. I wrap it the same way so an escaping exception is handled rather than propagating.

A test should pin down that cancelling mid-load produces no emitted result, and that a retry-marked failure ends as a null image.